The calling thread's processor time is read with its own copy of the same clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper in several places. The MIDI synth's render loop has one, the benchmark has one, and the MIDI test file has two under different names (ThreadSeconds and ThreadCpuSeconds). The copies already differ slightly in how they scale nanoseconds. One shared way to read the thread's CPU seconds is wanted, used by the render-time bound, the tests and the benchmark. That keeps them all measuring the same thing and leaves the time headers out of files that need them for nothing else.

The test file defines ThreadSeconds near the slow-render test and ThreadCpuSeconds further down, near the sequencer tests. Both read CLOCK_THREAD_CPUTIME_ID and turn it into seconds, but one multiplies nanoseconds by 1e-9 and the other divides by 1e9. The synth source has its own ThreadSeconds, which times each block it renders ahead (the due events sent as well as the synthWriteFloat call) for RenderBoundLocked. The benchmark has ThreadCpuMilliseconds built on the same clock. The slow-render test burns 15 ms of thread CPU in a render hook so that it trips the bound in the synth. So the test and the synth should plainly read one clock through one function, and nothing forces four copies.

I'm adding a small platform header, platform/thread_time.h, that declares ThreadCpuSeconds, next to the existing idle_time.h. Every caller uses it. I'm choosing ThreadCpuSeconds as the name because one of the test copies already uses it and it says "CPU". I'm keeping the benchmark's ThreadCpuMilliseconds as a one-line wrapper so its callers don't change. The other option is a shared inline function in a test-support header, but that wouldn't reach the synth source, and that file is the one whose measurement matters most.

Both test copies go. The slow-render hook's busy-wait loop switches to ThreadCpuSeconds, and the later tests keep the name they already use. Once nothing in the file calls clock_gettime, the time.h and ctime includes become unneeded, so they go too. The same is true of time.h in the synth source and ctime in the benchmark. I'll still check that no other code in those files uses something from those headers. The implementation must keep measuring per-thread CPU time, not wall time. The bound compares render cost against audio duration on the audio thread, and the hook's 15 ms burn has to count as that thread's time.

No new behaviour needs testing. The existing slow-render test, which expects the notes to be ended and the message printed once, already checks that the shared clock and the synth's bound agree. The sequencer tests that use ThreadCpuSeconds should keep passing unchanged.